The Yes/No questions the program asks cannot tell a real "No" from a dismissed box. Today, pressing Escape or clicking the window's close box answers No. For a question like "save unsaved data?" that is a problem: closing the box may mean the user wants to back out, yet it is treated as a deliberate refusal. The box should still show exactly Yes and No, with Enter taking Yes. Escape and the close box should count as a dismissal that callers can see as distinct from No, and a test should pin this down.

Right now QtUserDialogs::askYesNo calls QMessageBox::question with Yes | No and returns a bool that is true only for Yes. QMessageBox makes No the escape button of such a box, so Escape and the close box both come back as No, and the bool has no room for a third outcome. The return type has to become a three-way answer: Yes, No or Dismissed, as UserDialogs::Answer. To keep No from being the escape target, I build the box myself. I make Yes the default button, add a Cancel button, hide it, and set it as the escape button. Then I decide the result from clickedButton(). Anything other than the Yes or No button counts as dismissed. I prefer this to adding a visible Cancel, because the question should still offer exactly two choices.

The change reaches every caller. AskMovieFileName checked for a false result. It now has to compare against Answer::Yes, so that a dismissed overwrite prompt also refuses to overwrite. The scripted dialogs in the main-window tests queued bools. They need to queue answers and accept "dismiss" as a script word. Other callers probably need the same review, each deciding whether Dismissed means cancel.

The dialog test drives a real box from a zero-delay timer. It finds the active modal widget as a QMessageBox and records the title, the text and the visible buttons' texts. Then it acts: it clicks Yes or No, closes the box, or sends Return or Escape. The test checks that the title is "Vistrom" and the text is the question. It also checks that exactly four entries were recorded, meaning only Yes and No were visible and the hidden Cancel never shows. The rows cover Yes, No, Enter giving Yes, and Escape and the close box both giving Dismissed. Answer needs Q_DECLARE_METATYPE so it can be a data column.